While a design runs, the main view says "Working on gene N" while the status bar names the gene being searched, and the two texts read as if they disagree about how far the run has got. The status bar should instead count the genes already searched out of the total, and should never count the gene the view says is still being worked on. This matters because people watch both places to judge progress, and a count that runs ahead of the work misleads them. The agreement should be checked on every repaint across a full run, with every gene showing up.

Today RunStatusText builds the searching message from state.iGeneNumber: "Designing: searching gene %1 of %2 (name)". The view's text comes from the run's progress steps and shows a zero-based "Working on gene N". So at the same moment the user sees two numbers for what looks like one thing, probably a one-based position beside a zero-based index. Neither one says how much work is finished. The sturdier quantity is the number of genes already searched, nGenesSearched, shown as "Designing: K of 12 genes searched (now name)". For gene index N, at most N genes can be done before it, so K should never be greater than N. The status wording changes elsewhere along with the DesignPhase names, and the view now takes DesignProgress steps.

I could check this by comparing the status formatter's output with the view formatter's output in isolation. But the bug is about what the user sees together, so I want the real frame running a real design. I'll put an event filter on the view that, on each QEvent::Paint, records the view's Text() together with the status label's text. The label is found by its object name "statusText". Capturing on paint pins down the pairs that are actually on screen at the same time, not whatever a poll happens to catch. The filter returns false so painting itself is unaffected.

The test needs the new headers: QLabel, QRegularExpression, set, utility and vector. It opens the copied example, runs OnDesign, and waits up to 120000 ms for IsDesignRunning to go false. For every recorded view text matching "^Working on gene (\d+)\n$", the paired status text must match "^Designing: (\d+) of 12 genes searched ", and its count must be no more than the gene index. A failure prints both texts. Paints where the view shows something else, such as "Design Complete", are skipped. Finally, the set of gene indices seen must have 12 entries, so the check cannot pass just because few frames were recorded.